Text the user chose or typed, such as client names, file and folder paths, and error reasons, does not always appear in message boxes exactly as it is. Some boxes change braces and bars into look-alike characters. Others, such as the restore, overwrite and export-name boxes, pass the text in unprotected, so a "{" or "|" can be read as layout codes or a line break. Every box should show such text whole and exactly.

This test builds a title, a message and a button list from each sample text, using EscapeMarkup, with real codes around it ({B12}, {f10}, and a bar between buttons). It checks that the layout shows the caption as "Save " plus the text and still applies the codes: formBack 12, message font 10, two buttons, the second captioned with the text plus "x". It also checks that UnescapeMarkup gives back the original. The old client-store expectation shows the escaped name as "aCME (west) ¦ east", so the old markup message held a changed form of the name rather than the name itself. Several other call sites did not escape at all.

I am replacing EscapeMarkup with MarkupLiteral throughout, and dropping the old declaration from the header. Removing the old name, rather than keeping both, means any call site I miss fails to build. The new name also says what the piece is: literal text the layout shows unchanged. This test only needs the new name. Its assertions still apply, and the round trip through UnescapeMarkup stays the key check.